The same hand-written loop that splits a comma-separated string is copied into several places, including where the access control list reads its "Hosts" setting. Each copy handles the last piece and stray commas slightly differently. I want one shared splitting behaviour so these parsers stay consistent and are easier to read.

Today `AccessControlList::load` takes the "Hosts" value, copies it into a `std::string`, and walks it with `find(',')` and `substr`. It builds one item per piece, including empty ones and the piece after a trailing comma. It stops early once the last entry `isDefault()`, and it tracks `start`/`comma` by hand to find the end. The same pattern appears in the access-model list loader, the `listed` helper and the status dialog, so I'm adding a shared splitter to the plat string utilities and using it here. It returns every piece, empty ones included, and nothing for a null input. That matches this loop, so the "Hosts" parsing behaves exactly as before, and the `isNull()` guard still covers the null case.

With the loop reduced to a range-for, the only control flow left is the `isDefault()` break. The index bookkeeping that could go wrong at the end of the string disappears. Empty pieces still reach `entries_.emplace_back` and are handled by the existing catch, as before. Tests should pin down the behaviour of the shared splitter: a single entry with no comma, ",," giving empty pieces, a trailing comma, and null input giving nothing. For the ACL they should check that entries after a default entry are ignored.